Several test files each carry their own copies of the same small helpers: reading the node log, counting how often a text occurs in it, polling a condition with a timeout, and reading a numeric tag. The copies have drifted, for example in poll interval and default timeout. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this driver test file, node_log reads node_dir()/node.log into a string. log_count counts the occurrences of a text by calling find repeatedly, starting one character past the start of each match, so overlapping occurrences also count. Other test files define these helpers again, along with eventually and a tag reader. Their eventually copies sleep 1, 2, 5 or 10 ms between checks, and one of them defaults to 5000 ms where the others use 10000. The duplication is the root problem. The testnode header, which already offers node_dir and write_node_config, is the natural place to declare a single version.

In this file I drop the local node_log and log_count and pull in testnode::node_log and testnode::log_count with using declarations, so the call sites stay as they are. The shared log_count probably needs to keep the overlapping-count semantics. The anonymous namespace stays in place. If the fstream and iterator includes are no longer used here, they can probably go. The existing log-based assertions in this file should pass unchanged.